The column headers above the worlds list and the other-files list do not render as a clear grey band, so they blend into the list below them. Both headers should show a uniform light grey (224, 224, 224) background across their full width. This keeps the section headings visually distinct and consistent.

The window has several section lists, held in mSectionLists. Two of them, lstWorlds and lstOtherFiles, each have a QHeaderView. The headers probably still use the default style-drawn background, which varies by platform and does not give the flat grey band we want. The fix probably belongs in a stylesheet or palette on the header sections, and it needs to reach both lists, not only the first one. Because the colour has to hold wherever the band is sampled, the empty area past the last section also needs to be covered, not just the sections themselves. I still need to check how the headers are set up today.

The test should pin down the colour that actually renders, not a stylesheet string. It shows the window, picks each section with ChooseSection, makes the list visible, and processes events. It then grabs the header and checks that the pixel 12 pixels in from the right edge, at mid-height, is exactly QColor(224, 224, 224). Sampling there avoids the header text. One risk is that a border or gradient at that spot would break the exact comparison.